Two test programs each keep their own copy of the same code. It fills a DriverLibrary's function pointers with the driver exports linked into the test binary, so the counters stay reachable. The list covers 21 exports, among them InitPhysicalDatabase, ReadFlatRecordVer15 and FreePersistentMemoField. The copies have to stay the same by hand. When an export is added or renamed in one and not the other, the two tests quietly drift apart. The binding should live in one shared place that both tests use, and the tests should behave exactly as they do today.

Right now this test file defines a `Bind` template inside its anonymous namespace. The template reinterpret-casts each export through `void (*)()` into the matching DriverLibrary member. A `BindLinked(DriverLibrary&)` function then calls `Bind` for 21 exports, from InitPhysicalDatabase through FreePersistentMemoField. Another test file carries the same template and the same 21 binds, with only the comment changed. Nothing makes the two lists agree. If a DriverLibrary member is added later, one test may bind it and the other may leave it null, and that would only show up at run time.

I will take both copies out and include a shared LinkedDriver header in each file. I considered one test including the other's source, or moving the binding into DriverLibrary itself. I'm not doing either. DriverLibrary is probably also used to load the driver dynamically, and it should not have to depend on the linked symbols. A small separate unit keeps that dependency only in the tests that link the driver. The function in the header has to keep the same name and signature. Otherwise the call sites, which still call BindLinked, need updating. I need to check that, and also check that nothing else in the anonymous namespace used `Bind`. The new header and its source file have to be added to the build for both test targets. The definition should live in a single translation unit, or be inline, so linking with the driver does not produce duplicate symbols. The cast through `void (*)()` has to stay exactly as it is, because the export signatures may differ slightly from the typedefs.

No behaviour should change. The existing tests for both programs are the check. They should still compile, bind all 21 pointers, and pass with the same counter results. A useful extra check is that every DriverLibrary pointer is non-null after binding.